The print benchmark declares its own dialog service stub. That stub says OK to every message and returns empty or false from the file, folder, colour and font dialogs, so the first PDF job's "where the files go" notice doesn't block. The same throwaway stub is probably repeated in other headless runs. The benchmark should use a shared no-op dialog service instead of carrying its own copy.

Today the anonymous namespace defines Bestaetigen, a ui::DialogService subclass. Its message() always returns ui::Answer::Ok. openFile, saveFile and folder return empty strings, and color and font return false. A single global instance, bestaetigen, is what the benchmark wires in, so the notice from the first PDF job is confirmed automatically. None of this is specific to printing. Any headless benchmark or test needs the same behaviour, and every copy has to be kept in step with DialogService whenever a virtual is added or its signature changes.

I am moving that behaviour into a reusable ui::SilentDialogs in platform/ui. The benchmark then includes that header in place of DialogService.h and declares bestaetigen as a ui::SilentDialogs. I keep the variable name so the code that installs it doesn't change. The new class must match the old answers exactly: Ok from message(), empty paths, and false for colour and font. If it answered anything else, the PDF run could start blocking or take a different path. I still need to check whether other files carry similar stubs that could switch over, and a small test should pin these return values down.